The library cannot read entries encrypted with WinZip AES (method 99). It needs to decrypt them, stored or deflated inside, just as it handles traditional PKWARE encryption. Otherwise AES-encrypted ZIPs, which many tools produce, cannot be opened. Size limits must stay sensible for such entries.

MostBytesDeliverable caps how much an entry can yield. It takes the smaller of the recorded compressed size and the source size. It then returns that figure for METHOD_STORED, and otherwise scales it by DEFLATE_MOST_PER_BYTE unless that would overflow. For an AES entry, header.method is 99. The function treats that as not stored and applies the deflate bound even when the real method is stored. The input figure also wrongly counts the salt, the 2-byte verifier and the 10-byte authentication code, and none of these is data.

I'll subtract AesSaltLength(strength) plus AES_VERIFIER_LENGTH plus AES_CODE_LENGTH, clamping at zero for a truncated entry. Then I'll switch to archive->aes.method for the rest of the bound. A local method variable keeps the existing branches as they are. The decoder's own checks for short entries and its DataMethod mapping are separate, so this bound only has to agree with them. A test should check that a stored AES entry's bound equals its payload size, and that a deflated one scales only the payload.